The host window interfaces, HostChildView and HostParentView along with the modifier constants, sit inside the murvhost namespace. Yet the graphics views and the test fakes depend only on those interfaces, not on the host itself. Move them to a namespace of their own so window code no longer depends on the host's namespace.

In this file, FakeChild derives from murvhost::HostChildView. The fake GUI's CreateViewContainer casts GetViewContainerPtr() to murvhost::HostParentView* and then attaches its child. The mParent member has that same murvhost type. Everything the file needs is the window contract, yet it names the host's namespace to reach it. The fix is to qualify these three spots with hostwindow instead. The behaviour stays the same: the attach on create and the null check on mParent are untouched.

I could have leaned on using-declarations inside murvhost, which the host header keeps for its own HostParent. But the clients in this file would then still be tied to murvhost, and that tie is what this cleanup is meant to cut. Other code needs the same renaming: the headless view, IGraphicsWin, IGraphicsMac, FolderGraphics, the test helpers, and the kMod constants. Tests should still check that GetViewContainerPtr() equals the parent cast to hostwindow::HostParentView*. The project should build with no murvhost-qualified window types left outside the host.